A .scl file whose first pitch lies only a hair above the open string, or whose steps are a tiny fraction of a cent, is still accepted. Such a fret has no place of its own on the string, so `identify --scl` goes on to rank it. It should refuse such files the way it refuses falling or repeated pitches: exit 2, print nothing on stdout, and name the line.

Today parseScala only checks that each pitch lies strictly above the one before it, or above 0 cent for the first. A value like .00000000000000000001451 passes that check, so the scale is accepted even though fret 1 falls on the nut. I will add a minimum step in cents, a thousandth of a cent, next to ScalaMaxBytes. The parser will throw a ScalaError when a pitch is less than that above the previous one, with a message that says "de open snaar" for k == 0. A fixed floor in cents fits better than a check on positions, because real scales step by a cent or more, and it keeps the refusal inside the parser that the existing errors go through.

In the core tests I want one case for a first step on the nut and one at 500.0009, which falls just under the floor. In the CLI test for identify, I will write a 12-note file whose first pitch is that tiny value. The run should exit 2 with empty stdout, and stderr should start with the --scl prefix, the path and "Regel 4: " and contain "minder dan een duizendste cent". The comment says frets and template should refuse it too. That probably follows because they share the parser, but it still needs a look.